The camlist text helpers parse leading decimal numbers with their own hand-written loop, separate from the project's shared number-text parsing. I want them to read numbers the same way as the rest of the code base, so results match everywhere, still clamped to the int range.

Today ReadDecimal trims blanks and accepts one optional '+' or '-'. It then accumulates digits into a long long until the first non-digit, and stops once the value passes INT_MAX + 1. After negating, it clamps to INT_MIN and INT_MAX. This is a private copy of leading-number parsing that can drift from the shared helpers in base/number_text.h, which other modules are starting to use. So I'll delegate to zv::LeadingDecimal and clamp its int64_t result into int range with std::clamp. That needs <algorithm>, and <climits> stays for INT_MIN and INT_MAX. I'm not patching the local loop, because that would keep two parsers alive.

Before relying on LeadingDecimal, I still need to check its details match the old loop. Does it skip leading blanks? Does it honour a sign? Does it stop at the first non-digit? What does it return for an empty string or one with no digits? Does it saturate rather than wrap on very long digit runs? Tests should cover a trimmed, signed prefix followed by junk, exactly INT_MIN, values past INT_MAX in both directions, and input with no digits.